Adding or updating an employee means calling AddEmployee with nineteen positional arguments, mostly strings. Call sites are long, easy to get in the wrong order, and a slip goes unnoticed. Callers should pass one employee record instead, with the add-or-overwrite behaviour unchanged.

Right now AddEmployee takes every field as its own parameter. It checks a hand-written list of fourteen strings with CodePage::RequireEncodable, copies every parameter but employeeNumber into a local EmployeeFields, and uses employeeNumber to decide between m_employees.addNew() and an update. EmployeeFields already holds all of this, including a number, so the parameter list only duplicates that struct. I will take a const EmployeeFields& and read fields.number instead. The encodability check will walk EmployeeFieldTable::fields() and test only specs that are edited and text, so the field list lives in one table and not in a loop that can drift. PopulateInfoControl repeats the field list too, so it should move to the same table. I will write a comment on the declaration: number 0 creates a record and returns its number, otherwise the edited fields are overwritten and 0 is returned.

Every caller has to build the struct. The tests can use a small helper for name, gender and number. The tests should still show three things. Overwriting an existing number returns 0 and stores the values, including a 60-character first name that reads back as 50. An unknown number changes nothing but rewrites the file at 732 bytes. Non-ASCII names still encode to the legacy code page.